The child-process test helper header is harder to read than it needs to be. Its comments are wordy and say the same thing twice. The read loop carries signal-retry handling that the tests do not seem to need. The result is filled in field by field through a temporary. I want the helper and its comments made shorter and plainer while its contract stays the same. It should report whether the child ended cleanly by itself, what it printed, and what the piece returned after the NUL marker.

Today `InChild` flushes stdout, makes a pipe, forks, and in the parent closes the write end and drains the read end into `all`. The loop condition only stops it when `read` returns 0. A negative return is retried when `errno` is `EINTR` and otherwise breaks, which is the only reason `<cerrno>` is included. After that it waits for the child and sets `finished` to true only if `waitpid` returned the pid and the child exited with status 0. It splits `all` at the last NUL: everything before goes to `printed`, and everything after goes to `result`, if a NUL is found.

I want the loop to read while `read` returns more than 0. That ends it on end of file and on any error alike, and lets `<cerrno>` go. There is a trade-off. A signal that interrupts the read now ends the drain early instead of being retried. I still need to check whether the test program installs any signal handlers that could cause that. If it does, the retry has to stay. The exit check stays the same. I only split it so that `waitpid` succeeding is held in `ended` and combined with `WIFEXITED` and `WEXITSTATUS(status) == 0` when building the result. With `mark` at `npos`, `substr(0, mark)` still yields the whole output and `result` stays empty, just as before. The conditional mixes a string literal with `std::string`, which converts cleanly.

`ChildRun` keeps its default member initializers, so brace-returning it relies on aggregate initialization allowing those. That is fine under C++14 and later, but the project's standard is worth confirming. The comments get tightened to say the same things in fewer words. Tests should pin down three things: a piece that prints lines and returns a value yields both separately, a piece with no NUL yields all output as `printed` with an empty `result`, and a piece that overruns the deadline reports `finished` as false.